The preset round-trip fuzz check compares each parameter's saved value with its reloaded value using loose numeric text parsing. That parsing does not match how the plugin reads decimals now. The check should read values the same way the plugin does, so its verdicts agree with real loading.

Right now the fuzz target reloads an accepted preset and compares the "value" property for every parameter ID. It does this with juce::String::getDoubleValue on both sides. getDoubleValue is lenient. It reads a leading number and ignores trailing junk, and it turns unreadable text into zero. Decimal parsing has moved out of UserPresets::parseDecimal into a shared NumberText::readDecimal. That function returns an optional and rejects anything that is not a plain decimal. The processor and the restore checker both use it now. If the fuzzer keeps getDoubleValue, it judges values by a different rule than the code under test.

I'll include the shared header and compare the results of readDecimal for a and b. Comparing the two optionals also covers the case where one side reads as a number and the other doesn't: that counts as a change. When both sides are unreadable, they count as equal. The test should fail on a value like "1x" that becomes "1" after saving. getDoubleValue would have hidden that difference.